Publishing an update into a folder leaves behind files that an earlier publication listed and the new one no longer does, so stale files pile up. Also, choosing an update folder inside the program folder, or the reverse, goes unchecked. That would make the next publication ship the update along with it, or drop program files. Both cases should be refused with a clear message.

Today Publish checks only that the program folder is a folder. It collects files from an absolute form of the program folder and copies them into UpdateFolder(options) as given. Nothing stops the update folder from lying inside the program folder. If it does, the next run's directory walk would pick up the published update. If the program folder lies inside the update folder, a cleanup would delete program files. So I resolve both paths first, so that every spelling names the same files, and reject either nesting with two new failures, TargetInProgram and ProgramInTarget. Comparing raw strings would miss relative or differently spelled paths, which is why I resolve. collectFiles then takes the resolved folder.

For cleanup, I read the names the earlier index listed before copying. Only after the new index is in place do I remove the ones it no longer lists. After a failure nothing is removed. The header comment and the failure texts need updating to match. Tests should pin down both nesting refusals under varied spellings, the removal of stale files, and that a failed run keeps everything.